Printing a roster to PDF has its own way of writing a file beside its place and moving it in. The store uses a different one. The PDF path handles temporary names, syncing, permissions and cleanup separately, and reports failures as ready-made English sentences. A print that is killed can still leave a hidden file beside the PDF, and nothing ever clears it away. The PDF should be written the way the store writes its files: complete or not there at all. Leftovers should be cleared, and failures should come as structured notices that name the PDF and the system's reason.

Today PdfScratchFile derives from QTemporaryFile, with a template of the form ".name.XXXXXX" in the target's folder. It writes its buffered bytes with raw write(2) and retries short writes, so that a full disk reports its own errno. It then runs fsync and close. moveTo renames the file over the target, and takePermissionsOf copies the old file's mode, or the umask-derived one, with fchmod. Every failure is a QString from strerror, errorString or a fixed phrase, and cannotWrite glues it into "The file '%1' cannot be written: %2.". The store already has ScratchFile, which does the same job: it creates the file exclusively, locks it, syncs it, puts it in place and sweeps leftovers. So there are two implementations of one idea, and only the store's is swept. The old comment relies on O_TMPFILE to leave nothing behind. Where the file system lacks it, a killed print leaves a named dot-file that nobody removes.

I want the PDF engine to write into a plain QIODevice, which I'll call PdfOutput, that owns a ScratchFile. It is opened WriteOnly in its constructor, readData refuses, and writeData keeps the same 64 KiB chunking through m_pending and kChunk. drain hands a full chunk to ScratchFile::write with Sync::Later, so the sync happens once at the end. finish closes the device, which drains whatever is pending, and then, only if nothing has failed yet, calls sync and putInPlace. Each ScratchFile call goes through a small attempt helper. It catches StoreError and keeps the first one in a std::optional, so the rule that "the first failure wins and later writes refuse" stays the same. close still drains, because the engine may close the device first. drain returns early once there is a failure or nothing is pending, so a second close is harmless.

I could keep QTemporaryFile and only change the messages. That would leave the cleanup gap and the duplicated fsync, rename and permission code in place. Reusing ScratchFile also means its store conventions now apply to PDFs: the mode ScratchFile gives a new file, its lock, and its removal in the destructor. I no longer call takePermissionsOf. I need to check whether putInPlace keeps an existing PDF's mode when replacing it, because the old code did. The PdfFile constructor calls ScratchFile::sweep on the target's folder, so whatever a killed print left there is removed by the next print to the same place. Construction can now throw StoreError, so I catch it and rethrow it as a ReportError.

For the messages, cannotWrite takes the StoreError's Notice. For CannotMakeFileBeside, CannotWriteFile and CannotWriteFileToDisk, it builds a PdfCannotWrite notice from the PDF path and the system reason in values[1]. systemError puts the file first and the strerror text second, which is why the reason sits at that index. Any other notice is passed through unchanged. NoFileBeside, for example, has no system reason to give. begin and finish fall back to PdfCannotStart and PdfCannotFinish when the painter fails without a recorded write failure. The separate moveTo step goes away, because putInPlace happens inside finish.

Other files change with this. ScratchFile starts raising notices through a systemError that takes a NoticeCode, and the path helpers move out of RunHistory into shared functions. The notice codes I use, and their texts and translations, have to exist wherever the notice catalogue is defined. Callers that match on the old English text probably need a look.

Tests should pin down several things. A print that succeeds leaves exactly the PDF and no dot-files. A leftover scratch file in the folder is gone after the next print there. A write that fails, with the disk full or the folder read-only, raises a PdfCannotWrite notice that carries the PDF path and a real system reason. After such a failure, an existing PDF at the target is untouched and no scratch file remains. Writes after the first failure are refused, and the first failure is the one reported.